Right-clicking in the picture editor does nothing useful today. On the canvas or in the organ list there is no context menu, so users have to go to the main menus for undo/redo, cut/copy/paste, delete, select all/none, align and arrange. The right button also should disarm a drawing tool that is armed, without opening anything. Right-clicking an organ should select it, move the organ list's highlight to match, and then open an organ pop-up with those commands. Right-clicking empty canvas should clear the selection. A right-click in the organ list should offer the same pop-up.

Right now the canvas widget only paints its frame and ignores mouse presses. The view gives the picture list a custom context menu through showPictureMenu, but the organ list has no context-menu policy at all. Nothing reacts to the right button. The commands users want are already actions on the main frame, reachable by ID through frame().action(...). What is missing is the hit-test that turns a press into a selection, and a menu that reuses those existing actions.

My plan is to have CCanvas emit a rightPressed signal carrying the canvas point and the buttons held down. The view handles it. It does nothing if no project is open, if the left button is also down, or if the point falls outside canvasWidth/canvasHeight. If drawingTool_ is not 7, the press calls selectTool(7) and stops there. Otherwise a new model function, selectAt, walks the organs from topmost to bottom. Hitting an already-selected organ keeps the group. Hitting an unselected one first makes it the sole selection and sets focusOrgan. Hitting nothing clears the selection. Right and bottom edges count as outside, to match the rect convention. The view then syncs the organ-list rows and marks the canvas dirty.

I could call QMenu::exec right inside the press handler, the way showPictureMenu does. But that blocks inside a mouse event, and the selection repaint would not land before the menu opens. Instead I record the global position and set a state of 1 (requested). The existing 100-ms repaint tick then shows the menu with popup() and moves the state to 2, and the next tick puts it back to 0. This also keeps the menu non-modal, which makes it testable. I parent the menu to the frame so it belongs to the top-level window, like the menus whose commands it repeats. It is built once from the frame's actions, with separators plus Align and Arrange submenus, so enabled states and shortcut texts stay in step automatically. The organ list maps its point through viewport()->mapToGlobal and calls the same request path when a project is open.

A unit test pins down selectAt with three overlapping lamps. It covers an unselected top organ over a selected one, a selected top keeping the group, a point only the lowest covers, empty space, and the exclusive right/bottom edges. It checks selectedCount and focusOrgan each time.

The GUI test needs a trend graph and a lamp. It checks that a right click with tool 0 armed returns the tool to 7, leaves the state at 0 and selects nothing. Then it checks that a right click on the graph selects it and its list row, sets the state to 1, and reaches 2 with the menu visible. The test verifies the exact entry texts in order, including separators and the two submenus, and that those submenus hold the frame's ID_ALIGN_LEFT and ID_TO_BACK actions. It checks that the state falls back to 0. Clicking empty canvas should clear both the selection and the row. Emitting customContextMenuRequested on the organ list should set the state to 1 and then show the menu.